The whole-set test hard-codes a set of 20 problems. The loop bound, the check that Next is offered before the last problem, the shape-variety check and the final summary captions all spell out 20 or " 20". The same pattern appears in other tests and the benchmark. If the configured set length ever changes, these tests break or assert the wrong thing. The test should follow the program's own problem limit so it stays correct when that limit changes.

The test runs problems 1 to 20 and checks that lblProbCount matches each number. It clicks cmdNew only while the problem is below 20. It asserts that the shapes used are not all the full shape, by comparing a count against 20. On the end-of-set screen it expects lblRight to be " 20" and lblProbCount to be "20". All of these are really the set length, and the program already has `tarnivo::ProblemLimit`, which the benchmark's loop uses. So I replace every literal 20 here with it. For lblRight the padded caption can't be a literal, so I use the test's own `countText` helper, the same one the per-problem checks already use for lblRight, lblWrong and lblPercent. lblProbCount uses `std::to_string`, matching the check inside the loop.

I leave the totals alone: 27 attempts, " 27" wrong and " 74%". They come from this test's fixed answer sequence, not from the limit. They would need rethinking if the limit changed, but making them derived values would hide what the test is pinning. In step with this, the late-access-key test counts to ProblemLimit - 1 instead of 19 and uses `signText` for the right count. The benchmark checks use `signText(ProblemLimit)`, and the shared helpers move into a test-support student-input header. I should probably confirm that `countText` and `signText` format the same way. What the test still pins: the set ends on the summary after exactly ProblemLimit problems, with Next offered before each earlier one.